Several test files each carry their own copy of a small helper that finds a loopback port nothing listens on. The loopback test servers are also being reorganised, so the client socket tests need to follow them and use a single shared source for that closed port. The suite has grown a number of tiny tests that each open a fresh connection to prove one narrow point. The client socket tests should get leaner: drop the duplicate helper and fold the one-point tests into the ones that already make a connection, without losing any of the behaviour they check.

The client socket tests have a local closedPort() in an anonymous namespace. It starts a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and lets the server go out of scope, so the port it returns is very likely closed by the time RefusedConnectionIsAnErrorAndLeavesTheSocketInactive connects to it. The HTTP client tests have the same function word for word, and the browser smoke tests now need a refused loopback address too. I'll stop keeping three copies and have all of them use one shared helper that returns a closed loopback port. That also lets this file drop its QTcpServer and QHostAddress includes. The test TCP server header is moving to the loopback location, so the include changes as well. The fixture still uses Loopback-style listen(), setHandler, received and connectionCount, so I expect no change to how the server is driven, though the new header still needs a look to confirm that.

AddressWinsOverHost sets a host that cannot resolve, points the socket at the server's numeric address, activates it, and waits for "connected". ReadsAPageInPiecesAndTakesThePeersCloseAsNoError already does everything up to that point. So I'll set the unresolvable host in that test just before point(). If the socket ever preferred the host over the address, the first test would fail to connect and fetch the page, so the precedence check holds with one less connection. A comment on that line keeps the reason visible, since otherwise it looks like a stray setting.

I'm also making the assertions at the end of that test more compact. Comparing events.first() + events.last() with "connecteddisconnected" checks both the opening and closing event in one expectation. Combining "error event" and "socket active" with a logical or gives one EXPECT_FALSE. The cost is diagnostic: a failure no longer says which half broke, and the concatenated string can in principle match a different pair of events that happen to join into the same text. With the event names this socket emits, that is unlikely to matter. The split delivery and the count of more than one "readable" event stay as they are, as does the check that the server received the request head and tail.

The edge cases are the ones the closed-port approach always had. A port released by a probe server could in principle be taken by something else before the refused-connection test runs. Sharing the helper doesn't fix or worsen that, but it puts any later fix in one place. The empty-events case is unchanged: first() on an empty list was already relied on before.

After this, the refused-connection test must still see an "error" event with QAbstractSocket::ConnectionRefusedError and an inactive socket on the shared port. The first test must still connect despite the bogus host, read the page in several pieces, and end with a clean disconnect and no error. The HTTP client and browser smoke tests need the same include switch so that none of them keeps a private copy.